When a run stops partway, because the journal's disk fills up or standard output breaks, the closing line reads like a total for the folder: "256 files stamped; 44 of 300 selected files were left alone". The 300 is only what had been listed so far, so the line misleads. Ctrl-C has no orderly ending either. The closing line should say plainly that the run stopped early and that the rest of the folder was not looked at. An interrupt should finish the work already handed out, keep its journal records, exit with 130, and say that 'velmora --undo' puts back what was stamped.

Today the summary after a stopped run has the same shape as a complete one: files stamped, then "X of Y selected files were left alone (X not reached)". That Y counts only what the walk had listed before the stop, and nothing marks the run as cut short, so a reader takes it as a folder total. This applies to the journal-fills-up case and to the broken-output case. An interrupt has no path of its own at all. I want the reason the run ended to lead the line: "stopped early: …" or "interrupted: …". The counts become "N stamped, M left alone (… not reached)", followed by "the rest of the folder was not looked at". For an interrupt, the undo command goes at the end, because a person who pressed Ctrl-C most likely wants to back out.

I could have kept the old sentence and added a suffix. But the "of Y selected" part is exactly what misleads, so it has to go for any run that ended early. Killing the process on the first signal would be simpler. It would leave a half-written journal record, though, so the first Ctrl-C should only ask the run to stop. Work already handed out finishes and its records are kept. A second Ctrl-C ends the process at once. The summarising code needs to know how the run ended, probably through an interrupted flag next to stopped. A dry run should say "would be stamped" and leave out the undo hint.

The tests in this file pin the new wording for both existing fault cases. A new test interrupts the in-memory file system after 300 listed entries, which is "." and "..", then 298 photos. It expects status 130 and the exact line "256 files stamped, 42 left alone (42 not reached)" with the undo hint. It also expects identical stderr with --jobs 1 and --jobs 4. Finally, it checks that running undo afterwards leaves every file untouched. For this the in-memory harness needs a way to inject the interrupt, which still needs a look.